A jump during a scan can land badly. When the scan is paused, it is resumed before the position moves, and when it is running, the position changes while the worker may be mid-block. Either way the worker can step on from the old place over the new one. A jump should always continue cleanly from the new place.

Today `ScanNavigation::jump` clicks `PauseBtn` first when `state_.scanPaused` is set, and only then calls `move(a)`. So the worker is already running again while the position changes underneath it. A running scan has the same problem, because nothing stops the worker between blocks while `move` rewrites the position. The map view already brackets its work with `gate.pauseWorkers()`/`resumeWorkers()`, so I'll give navigation the same pair of hold and release callbacks and wire them in `App`. The jump will hold the worker, move, release, and only then resume a paused scan. I guard the callbacks against being unset so other setups still work.

The navigation test waits for `counted() > 60`, a fixed number that assumes where the worker stopped. The counts can also lag the worker's `curLba` by a batch. The test should instead derive how much was scanned from `before` (at `before / 256`) and wait for a few more counted units beyond that. It should still check that the caption reads "Pause" and that the map shows '>'.